On the classroom page, not every student can be reached. A class with more rows than the picture holds is cut off at the bottom, and there is no way to bring the hidden students into view. On a panel wider or taller than the set picture size, the picture stops short, so the columns laid out across the panel are cut at the picture's right edge and rows at its bottom. Every student in the class should be visible somehow: a tall class should scroll, with a scroll bar and with the mouse wheel over the picture, and a large panel should show everything it lays out.

Today SetPictureSize hands the width and height straight to FClassroomPicture.SetSize and resizes imgClassroom to match. DrawClassroom paints with the panel's width, the teacher, the course and the roster, always from the top of the class. The painter takes its columns from the panel width through ClassroomColumns, not from the picture width. So a panel wider than the picture lays out columns that fall past the picture's right edge, and rows past the picture's bottom are never drawn. Nothing offsets the drawing, so students below the picture simply cannot be reached.

There are two separate fixes. First, the picture should grow to fill the panel. I will store the requested size in FPictureSize and add FitPictureToPanel. It takes that size, expanded to the panel size minus imgClassroom's offset, and resizes the painter only when the result differs. Before it resizes, it clears the view with ShowPicture(nullptr), because the old image is about to be replaced. Panel_ClassResize calls it too, but only once a size has been set, since an empty FPictureSize means the caller has not asked for a picture yet. Second, the class has to scroll. A larger picture alone cannot help a roster of a thousand, so I give the painter a top offset instead of making the picture as tall as the class. That also keeps drawing cheap: the painter skips rows above top, starting about one row early because a name hangs below its icon, and stops at the first row below the picture. I will also give it a ClassroomHeight helper for the whole class's height, clamped so a huge roster cannot overflow an int.

On the page, ScrollBar_Class comes from the form. Each DrawClassroom sets its range to the whole height minus what is shown, where the shown part is the panel height below the picture's offset, capped at the picture height. The page step is what is shown, with a floor of 1, and the single step is one RowPitch. I set these under a QSignalBlocker, because valueChanged is wired to DrawClassroom and setting the range could clamp the value and recurse. The bar sits over the panel's right edge, inside the frame, not beside the panel. That keeps the panel width, and so the column count, unchanged when the bar appears. It is shown only when the maximum is above zero and is raised above the picture. Its value becomes the painter's top.

For the wheel, I install an event filter on Panel_Class. It forwards wheel events to the bar with sendEvent and consumes them, so scrolling over the picture moves the class. Everything else goes through to QWidget::eventFilter. The header needs the override, the new member, the forward declaration of QScrollBar, and an updated comment on SetPictureSize saying the picture can grow.

Edge cases: a negative shown height is clamped both in the range and the page step. A top below zero is clamped in the painter. Resizing recomputes the range, so the value can clamp when the panel gets taller.

The test should build classes of 60 and 1000 at the specified page size, and 200 on a wide page. It should check that the picture is about as wide as the panel, that one wheel notch moves the bar above zero, and that with the bar at its maximum the last student's row lies fully inside the panel with the right icon drawn.